On a screen with a device pixel ratio above 1, a picture box sized to its picture grows to the picture's pixel count, so a 66 x 21 button drawn for 2x becomes 132 x 42. It should keep the size the picture is shown at. A fixed-size box in a window not shown yet can also read its file too early, before it knows the screen it will be on.

Today setPicture sizes an auto-sized box from picture.size() plus the border. That is the pixel size, so a picture drawn for a finer screen makes the box larger instead of sharper. It should use deviceIndependentSize() instead. loadPicture defers reading only when the box was hidden explicitly with hide(), or when the window is not shown yet and another thread is already reading that picture ahead. A fixed-size box in a window not shown yet otherwise reads the file at once, at whatever devicePixelRatio() it has then. I'll defer whenever !isVisible() and the box is not auto-sized. That covers both cases, and readDuePicture then reads for the screen the box is actually on. An auto-sized box still reads at once because it needs the size now. The header comments have to say this.

The private static readFile repeats the read-or-fatalError code in BoardPictures. I'll move both into a shared reader so every way of reading a picture gives the same "Cannot load the picture" message, and drop the declaration here. Tests should cover that message for a missing and for a broken file, read through the reader, through a picture box, and while painting. They should also check that the auto-sized box stays 66 x 21 at 1x, 1.5x and 2x.